The source reader only really understands AVI headers and MPEG sequence headers. When it opens an MPEG stream it leaves the frame rate, frame count and codec code of the previous source in place. It reads other containers poorly or not at all, including Matroska, MP4, WebM, transport streams and ASF, and it trusts the file extension even when the content is something else.

Any common video file should give correct size, rate, frame count, codec code, aspect and field order. A damaged or strange file should be refused cleanly with a reason, and a slow file should not stall the program.

Today the media test trusts ffprobe's `nb_frames` and compares it only for AVI files. For MPEG files it asserts that `SrcFrameRate`, `SrcFrameCount` and `SrcFourCC` still hold the stale 12.34, 4321 and "OLD1" that `SetUp` planted. That assertion records a gap rather than a goal. Opening an MPEG file should describe that file completely. The files the reader cannot handle at all have no check.

I am adding a media probe to the source side. It reads the common containers by hand and leaves the rest to libavformat. The tests have to change from recording the gap to demanding agreement with ffprobe everywhere. `nb_frames` is often "N/A" for Matroska or transport streams, so `Probe` now passes `-count_frames` and reads `nb_read_frames`. It also asks for `codec_name` and `field_order`. With that, every file can be checked on rate and count. `SetUp` also seeds `SrcAspectCode = 9` and `SrcIsVFAPI = true`, so a reader that forgets a field is caught.

Comparing the new `TSourceFacts` means comparing exact fractions, not doubles. `Ratio` parses both "30000/1001" and "16:9", reduces to lowest terms, and treats "N/A" as unknown. `RateOf` derives the double from that. For the code shown in the hint, AVI keeps its old rule: the tag up to the first NUL, in upper case. For other files, `ProbedCode` uses the container tag when it is printable. Otherwise it uses the codec's short name, with MPEG-2 and MPEG-1 shown as "MPG2" and "MPG1", because an elementary stream has no tag. `AspectCode` now checks square pixels first and returns 0 rather than -1 when nothing matches. Anamorphic means a 16:9 display with non-square samples. Field order maps tt/bt to top-first and bb/tb to bottom-first. MPEG-1 is always progressive, even though ffprobe leaves its order open.

The hand readers need their own check. `HandReaderTest` runs `ProbeMedia` with `ByHand = false` and requires `QuickProbe` to accept exactly the files marked `Quick`. For those files, the hand result must equal libavformat's. For the `Full` files, `QuickProbe` must decline. This keeps the fast path honest without trusting it blindly. The test parameters now carry a reader kind instead of a `Mpeg` flag, so `TMedia` and its list need updating alongside.

Edge cases get dedicated tests. A Matroska file named `.avi` and a transport stream named `.vob` must still be read by content. Damaged inputs are produced with a fixed-seed generator that cuts files short and flips bytes, always in the first 4096 bytes where the sizes are. Each such input must end in either a value or a refusal, and the sanitizer build catches any stray access. Some inputs must still read, so the test proves it is exercising the success path too. A zero time limit must fail with "reading the file took too long". An OpenDML AVI over 1 GiB of uncompressed 4K frames must count every frame, even the ones past the first RIFF in the AVIX lists. A keyed project over a bottom-field-first VOB must take its size and aspect from the project and report bottom-first.

Elsewhere, `ProjectOverAnMpegFile` now expects "MPG2" instead of the stale code. The reader-choice test in the other suite moves `.asf` and unknown bytes to the probe path, where an unreadable file yields "Can't read the file: " with the name, and the model stays untouched.